Calling Run a second time on the same Application object misbehaves. The paint that arrives when the new window opens can draw before that Run's display exists. GX buffers left from the earlier Run, sized for that display and those flags, also get reused. Each Run should start clean.

Run resets m_quit, m_deactivateRequest and m_waiting, but not m_loopStarted, which only the constructor clears. After a first Run, m_loopStarted is probably still set. The paint that opening the new window sends would then take the drawing path before OpenDisplay has built the display. I reset m_loopStarted at the top of Run, next to the other per-run state, so the first Run and later Runs behave alike.

In OpenDisplay, once m_gx.Open succeeds, m_gxBackBuffer and m_compareCache from an earlier Run still match the old GX width, height and bit depth. I free both, null them, and clear m_cacheInUse before the new byte size is computed. That way the allocation that follows starts from nothing. Freeing a null pointer is harmless on the first Run. I still need to check that the allocation later in OpenDisplay doesn't skip work when a pointer is already non-null. I also need to check that the shutdown path doesn't free these buffers again. A test should run twice on one object, using a different GX format or flags the second time, and check that no drawing happens before the display opens and that the buffers match the new size.